The Replace window, like Find, Settings and the previews, takes the whole program module and reaches the document by asking that module for the main window. As a result it depends on the startup machinery and the concrete main-window class even though it only needs to search the text, insert the replacement and read or move the caret. The Replace window should depend only on the document it edits. That way it can be built and tested against any document, and the startup module stops being a hub every window has to know about.

Today replace1 keeps a StartupModule reference. Each handler (replaceOne, Command1_Click, Command2_Click, Command3_Click) fetches Form1 through module_.form1() and calls findText, InsertText, hasSelection, caretPosition and setCaretPosition on it. OwnedDialog is also built from the module. Nothing else of the module is used here. The only link is to the document's search and insertion surface.

Form1 now implements a Document interface, and the other dialogs are moving to take that interface directly. So I give replace1 a Document& in its constructor, hand that to OwnedDialog, and store it as document_. The handlers keep their local `document` reference, now bound to document_, so their logic stays as it is. Unlike find1 and settings1, replace1 has no use for ProgramState, so I don't pass it. Adding it only for symmetry would bring back a dependency I am removing. The includes switch from Form1.h and StartupModule.h to Document.h and ProgramState.h. ProgramState.h is probably included for parity with find1 and may not be strictly needed.

The header must change too: the constructor signature and the member type. Whoever creates replace1, probably Form1 now that it owns the dialogs, must pass itself as the Document. A test should give replace1 a fake Document. It should check that a single replace starts searching one past the caret, that "from start" searches from 0, and that replace-all rewrites every match without touching anything else.